The grid panel's edit buttons (add/delete row and column, fit) flicker or draw out of step when they turn on or off, especially under Wine when reading a document finishes. They should switch state cleanly, and be drawn with the panel's next paint.

Today enableOperations calls EnableWindow on each of the five buttons every time it runs, whether or not the state changes. Under Wine, enabling a button draws it at once. The panel is usually about to be painted anyway, after it is shown or after the document scan ends, so the button gets drawn twice or ahead of its surroundings. I want two things: skip any button whose enabled state already matches the off flag, and for the ones that do change, turn redraw off with WM_SETREDRAW around EnableWindow, then turn it back on and InvalidateRect the button so it paints with the next paint. I prefer this to invalidating the whole panel, because only the buttons that changed need it. The existing early return when panelWindow is null still applies, and a missing button is still skipped.

A comment should say why the redraw is deferred. For a test, the screenshot scenario probably needs a second capture after the rows appear. It should pause briefly and save the host window next to the first picture with a "-read" suffix. That records how the buttons the reading turned off are drawn afterwards.